String literals in this snapshot code are written inconsistently and verbosely. Some use QStringLiteral, others use QLatin1Char. The auth service and the tests are moving to Qt's string-literal suffixes, and this file should follow the same style so the codebase reads uniformly. Behaviour must not change.

This file builds snapshot identities. The owner function joins the server with a user tag, which is either "id:" plus the id from the auth service's userData or "email:" plus the email. The prefix function returns "snapshot_". All of these literals are wrapped in QStringLiteral, and the ternary in owner is long enough to spill over several lines. The other files being touched are switching to u"…"_s and "…"_L1, so this one should match. I'll add a using-directive for Qt::StringLiterals near the includes, outside the anonymous namespace, so the suffixes resolve inside it. With that in place, the owner expression fits on one line.

Both forms yield a QString with the same contents, so the produced paths and owner strings stay identical. That matters because existing snapshot files on disk must still match. I'll leave QLatin1Char('\n') as it is, since it isn't a string literal. Any existing snapshot test that checks the owner and prefix strings should keep passing unchanged. I still need to check whether a project-wide using-directive already exists elsewhere, so I don't end up duplicating one.